The tool's tests can only build the files a, b, o, c, k, t, e and s. They cannot cover files that are judged by their bytes rather than by their extension: a dictionary named like an archive, or an archive named like a dictionary. They also cannot run the tool in process while keeping what the held console window would show. Coverage is wanted for both, because the tool now decides what a file is from its contents and reports a summary when its window is held open.

Today the test support's expand turns "@" plus a letter from file_letters ("abocktes") into stem, the letter, and an extension: ".txd" for t, e and s, ".img.bak" for k, and ".img" otherwise. I need two more letters. d is a loose dictionary under a ".img" name, and v is a VER2 archive under a ".txd" name. Adding d and v to file_letters lets d fall through to ".img" on its own. v has to join the ".txd" group, and with four letters in that group I'd rather test membership with strchr on "tesv" than chain the comparisons, which means including <cstring>. The header comment that lists the extensions must name v too. The command tests then build d as the dictionary bytes and cover cases where @v is patched and @d is left alone as "not a VER2 archive".

Separately, run_in_process now takes an optional run_summary pointer. I want a helper next to run_tool that passes one in. It sets summary.keep first so the run records its lines, routes output through scratch files, removes those files afterwards, and returns the result. It needs "report.h" for run_summary. Tests should pin the held window's hint and text from that summary, for example problems versus nothing found.